On a high-DPI display the launcher window's layout comes out cramped and inconsistent. The title picture, game pictures and frame pieces come in the window's pixels, but the window's design size, its title box, the gaps between game pictures and the bottom margin are still treated as plain 96-DPI pixels. The launcher should lay out in proportion at any DPI, including when the window moves to a monitor with a different DPI, so it looks the same everywhere.

Right now ComputeLauncherLayout takes designWidth, designHeight and designTitle as they are and uses kGap and kBottomMargin unscaled. The loaded title picture, slot sizes and frame widths already arrive in the window's pixels. So at 144 DPI the pictures grow but the 8-pixel gaps and the bottom margin do not, and with no title picture or no game the window keeps its 96-DPI design size. The form also used to turn twips into pixels through the runtime's twips-per-pixel. I want the design figures to be plain 96-DPI pixels, 15 twips each, and I want all scaling done in one place, the layout. LayoutInputs gets the window's DpiScale. I scale the design width, height and each field of the title box, plus the gap and the margin. Values that already come in window pixels I leave alone, because scaling them again would grow them twice.

The form has to fill in the scale from Dpi() and hand in the 96-DPI design constants instead of Width() and Height(), which are already scaled. It also has to re-lay out when the DPI changes. The downloads dialog layout gets the same treatment, which shows the pattern is consistent. A test should pin down four things: at 96 DPI the results are unchanged; at a higher DPI the gaps between slots and the bottom margin scale; the fallback width, height and title box with no title scale; and with a title the width uses the scaled gap but the picture's own size is not scaled.